Saving settings fails with "An error occurred while saving settings!" when Config.ini is still writable but its folder does not allow new files, because the save always needs a temporary file next to it. In that case the existing file should be written directly. A Config.ini the user deliberately made read-only should be left untouched, with no error message shown.

CProfileIni::Save always creates a temporary file beside the target with mkostemp, writes and fsyncs it, then renames it over the target, so a failed save leaves the old file intact. If the folder refuses new files, mkostemp fails and Save returns false, even though the target itself could be written. I want a fallback for that case only. When mkostemp fails with EACCES or EPERM, open the existing file O_WRONLY, write everything, then ftruncate to the new length. The truncate matters because the old text may be longer than the new text, and stale bytes must not be left at the end. After that comes fsync, and errno from a failed write should survive close. Any other errno still just fails. I also update the comment on Save to describe the fallback.

A read-only Config.ini would still be replaced by the rename, though keeping it is the user's choice, not an error. SaveSettings should check for it up front and return 1 silently. Tests need to cover two things. A read-only file keeps its content and mode with no message box. A writable file in a non-writable folder gets fully rewritten with nothing stale at the end, and the folder ends up holding only that file. Permission bits don't bind root, so that second test runs as an unprivileged child process.